The sources are not formatted to one consistent style. Include groups mix C++ headers and POSIX headers in an arbitrary order. Some functions are squeezed onto one line, and some long calls wrap at odd places. This makes diffs noisy and reviews harder. Bring the files to one uniform layout without changing behaviour.

This file starts with its own header. It then lists cerrno, csignal and ctime ahead of fcntl.h, poll.h and unistd.h, so the C++ headers sit ahead of the POSIX headers rather than after them. The trivial accessors pending, signalNumber and fd are each written on a single line, while the rest of the file puts bodies on their own lines. Other sources have the same kind of drift: csignal sits out of alphabetical order after ctime, aggregate initializers are padded into columns, and long printf calls break at inconsistent points. The cause is simply that there is no agreed formatter configuration being applied.

I will apply one formatter pass across the tree rather than hand-editing only these spots. Doing it this way keeps future diffs clean, and the include order and brace placement follow mechanically from the tool. The change is purely whitespace and include ordering. No include is added or dropped here, and none of the function bodies change. Still, I should check that reordering includes does not expose a hidden dependency on include order. The test is that the project builds and existing tests pass unchanged. A format check on the tree should also report clean.